A live feature build over a universe that grows one step at a time repeats all of its per-symbol checks on every rebuild. Every feed entry of every symbol is re-validated from the first step, including entries an earlier build already accepted. The feed requirement of every feature is also looked up again for each symbol. With many symbols and long histories this repeated work grows with the full series, while the new data stays small. The checks should cost work in proportion to what was appended, and the errors reported should stay the same.

Right now `validate_feeds` walks every entry of `derivs`, `books`, `trades` and `sections` from index zero and checks each one. `check_requirements` loops over `spec.features`, skips Price features, and calls `feed_requirement(f.name)` for each of the rest. That costs little for a single build. A live build, though, calls both for every symbol on every refresh. The validation cost grows with the whole history, and the name lookup repeats once per feature for each symbol, though the result depends only on the spec.

For validation, I add a `from` parameter with a default of 0, so existing callers still validate everything. Each list is checked only from `from` onward. I do this with a small `tail` lambda that takes a `std::span` over the list and calls `subspan(std::min(from, list.size()))`. The clamp matters because feed lists can be shorter than the candle count, or even empty. Without it, `subspan` would be given an offset past the end. With it, a short list simply has nothing new to check. Skipping old entries is valid only if they never change once pushed. The header comment should say so. The caller must reset `from` whenever steps could have been replaced, which is what the universe's `generation()` counter is for.

For requirements, I split out `feed_requirements(spec)`, which returns one `FeedRequirement` per feature, with `None` for Price features. I add an overload of `check_requirements` that takes that vector as a span. The old two-argument form becomes a wrapper that builds the vector and delegates, so its behaviour and its error order by feature index stay the same. I could cache inside the function instead, but handing the precomputed table to the caller keeps the function stateless. The loop runs while `k` is below both `spec.features.size()` and `required.size()`, so a mismatched span cannot index out of bounds.

Tests should pin down several things. With `from` = 0, behaviour matches the current checks. A malformed entry before `from` is not reported, and one at or after `from` is. A `from` larger than a list's size produces no error and no crash. The overload with precomputed requirements reports exactly the same errors as the two-argument form.